Today an image file is read whole into memory before decoding. For PNG the decoder then needs that copy plus the picture and its working buffers. Large PNGs should decode with much less memory: the file should be read in a way that lets the decoder place the bytes where it wants them.

At present the header offers only read_file for reading. It reads a whole regular file of at most max_input_bytes into a vector and refuses directories, FIFOs and devices without blocking. Every caller therefore gets one freshly allocated copy of the file. The PNG decoder wants to read the file into the tail of its single working buffer and inflate into the front of that buffer, so a one-shot vector read does not suit it. Rather than add a flag or an offset to read_file, I am exposing the open file itself as input_file. It has open, size (the size at open time) and read_some, which reports got as 0 at end of file. Alongside it comes read_exact, which fails with read_failed if the file has shrunk since it was opened.

The handle is an intptr_t so that it can hold either a descriptor or a HANDLE. The class is non-copyable, and its destructor closes the handle. read_file should probably be rebuilt on top of input_file so that the refusal rules live in one place.

Tests should pin down several cases. Directories and FIFOs must be refused without hanging. Files over max_input_bytes must be refused. read_exact must report the shrink case. read_some must return 0 at the end of the file. decode_file must still route non-PNG files through the full-buffer path.